Glyphs have no place to show badges or status indicators on their diagram element. Domain glyphs need a small strip of visual indicators on their root node, made only when a glyph asks for it. Glyphs that never ask should pay nothing.

The file holds GlyphPrivate, the pimpl behind Glyph. Today it carries the element, the controls map ordered by tag, and two non-owning pointers: graphics and editor. Nothing in it can hold an indicator strip. Glyph is about to gain createVisualIndicatorContainer and getVisualIndicatorsContainer, so the private part needs a slot the strip can live in. The strip is built on the glyph's root node, and that node only exists from create() onward. So it cannot be made in the GlyphPrivate constructor. It has to be made lazily, on the first request.

I'll add a std::unique_ptr<VisualIndicatorContainer> member, with the header and <memory> included, because the glyph owns the strip and it should die with it. A raw pointer would match graphics and editor, but those are "not owned" and this one is owned. A null pointer also gives the getter its "null until made" answer for free. Because calling create again does nothing, a test should check three things: the getter is null before the call, it returns the same pointer after repeated calls, and destroying the glyph frees the strip. Since a control can outlive the glyph, I still need to check whether the destructor's control detaching interacts with the strip.